The end-to-end tests for the main window build the window by hand, wiring up a scripted message box, a scripted dialog host and the publisher factory in each test. They find controls with raw findChild calls and read PDFs by shelling out to pdftotext, pdftoppm and pdfinfo, then scraping text output or temporary PNG files. This duplicates setup that other window tests need too, and it makes the PDF checks brittle. The tests should check the same things (captions per page, pictures in their slots, page count, collated order) using shared window scaffolding and shared PDF readers.

Right now EndToEndTest derives straight from the gtest fixture. prepareJob builds a ScriptedMessageBox and a ScriptedDialogHost, fills a mainwindow::Servizi with them and the engine factory it is given, and constructs the frmLumetra. Every control lookup spells out window->findChild with the control's name. The checks on the output call external programs. Captions come from pdftotext run once per page. Slot colours come from pdftoppm PNGs written under the temporary dir and loaded back as QImage. The page count of the CUPS output is a regex match of "Pages:\s+4" on pdfinfo text.

The window construction is probably repeated in other window tests, which is why I want one shared base. I'll derive the fixture from testsupport::WindowTest, which should own messages, dialogs and window and offer a typed control<T>(name) lookup. The one thing the fixture has to supply is which publisher the window gets. WindowTest builds the window in its SetUp, but the engine is only chosen later in prepareJob. So I'll keep a Publisher::ApplicationFactory member named engine. I set creaPublisher to a lambda that calls engine() at call time, and only then call WindowTest::SetUp. prepareJob then just assigns the factory before the window ever asks for a publisher. I need to check that the window creates the publisher lazily, when printing starts, and not at construction. Otherwise the lambda would call an empty function. The existing flow (dialog answers pushed, show, select all, seleziona) suggests it is lazy, but I still need to confirm it.

For the PDFs I'll use the shared reader in LetturaPdf.h, which the new composition tests also use. PaginaDelPdf(pdf, page, dpi) gives a QImage straight away, with no temporary PNG names to agree on. PagineDelPdf gives the page count as an int, so I can use EXPECT_EQ against 4 in place of the regex. ParoleDelPdf(pdf, page) gives words as ParolaPdf with a testo field.

Page 2 is the awkward case. Counting "ART-100" on a word list is exact, because QStringList::count compares whole strings. On the old text dump it counted substrings. That matters only if some word were something like "ART-1000", and no such word exists here, so the expected count stays 2. For page 1 I'll keep pdftotext. The substring checks there also include the title "Catalogo di prova", which is several words and would not match any single word in a word list. The includes change to match: FileListModel, PlatformDoubles and frmLumetra go away in favour of WindowTestSupport and LetturaPdf. I'll also add a using directive for lumetra::composition::test, which is where the PDF helpers live.

The rendering scale stays at 36 dpi, so the existing pixel arithmetic (the scale factor of 36/72 and Slots[1] divided by 2) needs no change. Each PaginaDelPdf image still gets its isNull assertion. It is worth confirming that PaginaDelPdf renders one page at a time, the way -singlefile did. The collated-order loop depends on page N being exactly page N.

What the tests should keep pinning down is the same as before. No unexpected messages. "Pronto" in lblInformazioni. Zero selected and five printed. Four ART codes twice each on page 1 and ART-100 twice on page 2. ART-104 and ART-100 colours in slot 1 of their pages. Four printed pages in collated order, told apart by whether slot 2 holds a picture. Only the scaffolding and the PDF readers change. None of the assertions should get weaker.